Our Jet/Access test fixture can only write text, memo, long, double, currency, datetime and bool columns. Real Access files often use byte, integer (16-bit) and single (32-bit float) columns, so nothing checks that the reader handles them. The fixture should be able to write byte, integer and single columns, and the reader should report them with sensible types and give back their values, nulls included. The fixture should also refuse a value a column cannot hold, such as 256 in a byte column, instead of writing a broken file.

Today the fixture's Column type accepts text, memo, long, double, currency, datetime and bool, and JetFile tests only cover those. The small numeric Jet types never go into a file, so JetFile::Columns and the row reader are not checked against them. I need to add byte, integer and single to the fixture writer. That means the right type code and the right fixed width for each in the column definitions and row layout, and updating the comment that lists the allowed type names. Whether the reader already maps these types needs a look. It should map byte and integer to QMetaType::Int and single to QMetaType::Double, and the test will make sure it does.

Some values need care. Byte is unsigned, so 0 and 255 are its limits. Integer runs from -32768 to 32767. For single I'll use values an IEEE float stores exactly, 1.5 and -0.25, so comparing with toDouble is exact and float widening can't make the test flaky. A row of nulls checks that the null bitmap works for fixed-width columns of these sizes.

For values out of range, the writer should return an error string and not truncate quietly. A byte column given 256 should produce an error containing "out of the byte column's range". The new test, SmallNumberColumnsKeepTheirLimits, writes a three-column table and checks the reported types. It then compares every cell for null-ness and value, and finally checks that the refusal message comes back from jetfixture::WriteFile. While I'm in the neighbouring tests I'll also brace the single-statement if/else bodies around the EXPECT macros.